Several source files each carry their own small helper for converting between Qt strings and UTF-8 byte strings, and they differ slightly. One uses toStdString, others pass an explicit size to fromUtf8, and the tests take a bare C string. The tag repair code writes titles, artists, albums and the repair comment into ID3v2 frames and Vorbis comments through one of these private copies. We want a single shared conversion used everywhere, so that text read from tags and text written back are encoded the same way and no copy drifts from the others.

In this file an anonymous namespace defines Utf8, which turns a QString into a std::string through toStdString, and FromUtf8, which builds a QString from a std::string with an explicit length. RepairTags uses Utf8 for the TIT2, TPE1 and TALB frames and for the Ogg Artist, Title and Album fields. RepairComment uses it for the comment text. The analysing side has its own pair of Utf8 overloads going the other way, for std::string and std::string_view. The tests have a third one for const char*. The encoding is the same in each, but every file restates it in its own way.

I am moving both directions into one platform header and including it here. Once that header provides a function named FromUtf8, the local FromUtf8 in this file would collide with it, so the local pair has to go. Keeping the local helpers and only renaming them would leave the duplication the task is about. The Qt-to-bytes call sites also become explicit about producing UTF-8 bytes, instead of relying on toStdString behaving that way.

Edge cases mostly concern the reading direction, which the shared header must handle for every caller. It has to take the length from the argument and never rely on a terminator. Callers pass string_view slices, for example the caption substring in the undo script's header check, and those are not null-terminated. Embedded NULs and empty strings should convert without surprises. For writing, output for non-ASCII titles must stay byte-identical to what toStdString produced, or files repaired before and after would differ. The track number path through std::to_string is untouched.

Other files need the same switch: the analyser, the recognised-names test and the undo script header builder. Their local helpers should be deleted rather than left unused. A test should repair an MP3 and an Ogg file whose title, artist and album contain non-ASCII characters, read them back, and expect the same QStrings. It should also check the repair comment text with a non-default decimal separator.